The mail test suite has a `defaultPort` case that checks reports go to port 25 when no SMTP port is set. It only runs in a private network, inside the mounted-faults end-to-end script, and is skipped everywhere else. It should be removed so the suite keeps only cases that earn their place.

Today `defaultPort` skips itself unless SENTROVA_PRIVATE_NETWORK is set. When it does run, it binds a FakeSmtpServer on port 25 and removes "Smtp/Port" from the native user settings so the port counts as never set. It then sends a test mail to 127.0.0.1 and waits for the fourth command of the first session to be "RCPT TO:<c@x>". Binding port 25 needs a network of its own, so in a normal run the case always skips. Its single assertion only proves a session reached RCPT, which shows the default port was used. I am dropping the case rather than reworking it, for example by making the default port injectable, because that would mean changing production code for one fact.

Nothing else in this file depends on it. The next case, `messageBytes`, stays as it is. tests/e2e/mounted_faults.sh probably still sets SENTROVA_PRIVATE_NETWORK for this binary; I need to check whether any other test still needs that variable, and drop it from the script if none does. I am not adding a replacement test.